When a logged QSO is edited and its date or time changes, the replaced line stays where the old one was. The log is then out of time order. The test for this editing case even expects the QSO to keep its place. What is wanted is that such an edit moves the QSO to its proper place in time, in the same way a new insert would place it. This should happen in one rewrite of the log file, so that the file is never half changed.

Today LogRewriter::Remplace_QSO_Log first checks the new line through refuse() and then rewrites the file with replaced(). That puts the new line where the old one stood, so a change of date or time leaves the QSO out of order. There is already inserted(), which places a line in time by its timestamp() value. A line whose date or time cannot be read gives -1, and the insert passes over it. I don't want to change replaced() itself, because an edit that only touches other fields should keep its place. Calling Supprime then Insere would take two rewrites, with a window in which the QSO is missing. So I'll add a static moved() that removes the first line equal to oldLine and returns inserted() on what is left. I'll add Remplace_Et_Classe_QSO_Log to run it through refuse() and rewrite() like the plain replace. LogSession gets replaceInOrder() on top of that. The editor probably needs to choose it when the date or time differs, and that still needs a look.

Edge case: if oldLine is not found, nothing is removed and the new line is simply inserted. That is worth keeping in mind. While I'm here, I'll reword the timestamp comment about dates like 31/02/07, which are counted from the first of the month. The tests should cover several moves: first to the end, and backwards as well as forwards, checking the final order of rows. They should also check that a duplicate is refused at Enter.